When a writer dies in the middle of a direct change to the files (a truncation, a removal, a file being made), readers taking a snapshot treat the odd sequence as ordinary in-progress frames. They cannot settle on it, so they lose their snapshot. Readers should instead recognise that the writer is gone and read the files as they stand.

The published phase today carries only the sequence, salt, start and end. A reader that finds the sequence odd cannot tell a direct change (JournalBeforeDirectChange), which names no frames, from a phase of frames it can roll back. So I add a Direct flag to TPublishedPhase. Its comment explains that an odd sequence for a change made straight to the files, which names no frames, marks a direct change. I also declare a check for whether the writer that made the sequence odd is still alive. The writer is gone if no process has its id, or if the process with that id started at a different time. In that case the change is either made or not, and nothing touches the files until the writer lock is taken again. TakeSnapshot can then adopt the odd value itself as its snapshot, with no rollback.

The check must reject even values. It should read the writer words and then confirm the sequence still holds the odd value, so that the words belong to that value; a zero pid means alive. A writer whose start time cannot be read should count as alive. Tests should pin three cases: a killed in-place writer lets a snapshot be taken, a live writer does not, and a reused pid with a different start time counts as gone.